A user whose cache directory is missing or unusable gets no program cache directory at all, so launches that need one fail. This hits service accounts with a home of /nonexistent, users whose home is not their own, and anyone whose $XDG_CACHE_HOME names a directory that does not exist yet. A missing $XDG_CACHE_HOME or ~/.cache should simply be made, private to the user. A user with no usable cache directory should still get a private one under $TMPDIR or /tmp. The passed-over notes should say what was used instead or why a candidate was refused.

Today `distrustOfCacheBase(base, mayBeMissing)` first rejects a relative path. It then lstats the base. For a missing ~/.cache, with `mayBeMissing` true, it only checks the way to it with `pathTrust(geteuid()).ofEveryDirectory` and leaves the making for later. For a missing $XDG_CACHE_HOME, with `mayBeMissing` false, it returns strerror, so the value is passed over with "No such file or directory". When both candidates fail, `userCacheBase` returns "", and `programCacheDirectory` returns "" too. The launcher then has nowhere to put the start-up cache or the carried runtime. A user with no home, or a home that is not theirs, has no way around this.

I want both bases handled the same way: a missing one is made on the spot with `preparePrivateDirectory`, mode 0700 and its missing parents with it. That function presumably checks the way to each directory it makes. Then `mayBeMissing` no longer means anything and the parameter goes. The absolute-path test moves to the caller, because only $XDG_CACHE_HOME can be relative; ~/.cache is always built from the home. Making the directory at this point, rather than only checking the way to it, means a base that passes really exists when `programCacheDirectory` builds on it.

For users with no usable cache, I add a fallback under the temporary directory. The place is "<program name>-<uid>" in $TMPDIR when $TMPDIR is absolute, then in /tmp. I skip $TMPDIR when it is exactly "/tmp" so the same place is not tried twice. The uid in the name keeps users apart. The directory is shared space that anyone may create in, so I do not trust whatever already sits there. An existing entry must be a real directory (lstat, so a symbolic link fails), owned by the effective user, with mode exactly 0700. Otherwise I refuse it with a message naming the owner's uid or the mode in octal. I refuse rather than repair it, because fixing a directory that someone else may have set up is the wrong move. After these checks, `preparePrivateDirectory` makes the directory if needed and judges the way. I still need to look at whether its trust check allows the sticky /tmp itself, as the comment assumes.

Every candidate adds a line to `passedOver`. A refusal adds its reason. A success adds a note that the temporary base is in use because the user has no usable cache directory, since this place is less durable and the user should hear about it. I also pull the "<name>-<hash8>" part out into `programDirectoryName`. Other code probably wants the same name, for instance the sweep of orphaned program directories that start-up now runs.

Edge cases to keep in mind: an lstat error other than ENOENT is reported with its strerror text. A base that is missing inside another user's directory must fail in `preparePrivateDirectory`, and the reason it gives names that parent. A relative $XDG_CACHE_HOME still reads "it is not an absolute path". The header comments for `userCacheBase` and `programCacheDirectory` need rewriting to describe the making and the fallback.

The tests should change with this. In the cache-base test, the "missing" case becomes a success: a missing path with a missing parent is made, and lstat shows mode 040700. A new case puts a missing base inside a directory owned by user 4242 and expects "'…/shared' belongs to user 4242". For the fallback, tests should point $TMPDIR at a scratch directory and give the user no usable home. They should check that "<name>-<uid>" is made with mode 0700 and noted in `passedOver`. They should also check that a wrong mode, another owner, or a symbolic link is refused, and that the search then falls through to /tmp.